The startup tests run on a test world that builds the full window model, so they pull in the launcher and base form just to test how settings and folders load. The domain layer is meant to work on a session without any window state. The startup tests should therefore run against the session alone. The tests for windows, the CLI and the backup job still need a world that holds the program with its window model. The launcher behaviour these tests used to check must stay covered: the Backup and product button captions, product cycling, and Backup taking the shown product.

Today every test builds its state through testing::TestWorld, and that world hands out a Program, the window model from ui/program.h. StartupTest includes ui/base_form.h and calls LauncherLoad. Besides the settings, it asserts the launcher's Software_B and Backup captions. So a test of the app layer's startup depends on the launcher form. That blocks the split between a Session that the domain operations take and a Program that wraps it with the windows' state.

I am reshaping the test world along the same split. TestWorld will hold a Session and return Session& from program(), and its header will include app/session.h in place of ui/program.h. A protected constructor will take a function that builds the session over the world's platform and interface. A UI-side world can then supply a Program-backed session through that constructor without TestWorld knowing about windows. The UI-side world in tests/ui_test_world.h probably offers a program() returning Program& over the same object; I still need to confirm that when I write it. I considered keeping Program in TestWorld and only changing StartupTest. That would leave the domain tests linked to the window model, which is the thing I want to remove. A template world seemed heavier than one factory argument.

For the startup tests, LauncherLoad becomes LoadSession, the fixture's member becomes Session&, and the include of ui/base_form.h goes. The assertions on launcher.Software_B.caption and launcher.Backup.caption cannot stay there, because a Session has no launcher. SelectedSoftware, ProductFolder and Language stay asserted, since they are session state.

Everything that touches windows moves to UiTestWorld. That covers the base form tests with their fixture, ReadyForBackup, the commands test and the exit test, as well as the Win32 windows test, the Qt windows test and folder picker test, and the CLI test. The backup job test also moves to the UI world. Its fixture stops calling testing::SetAllFileItems and clears checked and enabled on each FileItems() entry directly. That keeps the fixture from depending on a helper that may no longer suit the split.

The launcher coverage moves into the base form tests as a new test that uses the UI world and calls LauncherLoad. I install three products: DAXOR1401 with a DAXOR folder in ITA, PLOVIK0102, and TRELUN0102 with LINGUA=1 under its OPTION section. After loading, Backup must read "ZA-Rirevo\rVers.6.8.1" and Software_B must read "DAXOR2D".

The test should pin three things about clicking the product button. One click shows PLOVIK, but SelectedSoftware stays DAXOR2D, so the button only steps the caption. Two further clicks bring it back to DAXOR2D, which shows that three products cycle and wrap around. After one more click, which shows PLOVIK again, pressing Backup makes SelectedSoftware PLOVIK: Backup takes whatever the caption shows. Together these replace the removed caption checks and add the cycling and the hand-over to Backup that nothing pinned before.